The startup benchmark compares the monitor window only against a bare, empty window. Much of the gap may come from starting the font system, which the monitor's texts need and the bare window never uses. I want a point of comparison that separates that cost from the monitor's own work.

Today the benchmark hands StartupBench::main two kinds, "monitor" and "bare", with a ratio of 1.3. The bare window draws no text, so the font machinery never starts in it. Any time spent starting fonts therefore shows up as the monitor's overhead. That makes the ratio hard to read. I add a third kind built on bare(0) that puts a single QLabel with a short string in the window. It is then the same window, started the same way, and it differs from bare only by showing text. Between them, these give a scale reference: monitor against text shows what the monitor costs beyond simply having a font. I keep bare as it is so the cost of fonts alone stays visible.

I leave the 1.3 threshold as it is. Which kinds StartupBench compares against it is probably worth a look. The file header also now reads "first frame painted" instead of "first expose", to match the other benchmark's header. Whether the bench harness really waits for a painted frame is something I still need to check. When I run it, the text kind should land between bare and monitor.